The eight per-byte fields for the discrete-output differentials on the device type are misspelled "DiscreetExit". Next to them sits the correctly named DiscreteOutputs field, so the spelling is inconsistent and makes the code harder to search. The fields should be renamed to the "DiscreteOutput" spelling everywhere they are used, including the test fixtures and expectations, with no change in behaviour.

The device struct declares a DiscreteOutputs byte, and right after it four Lo/Hi pairs such as FirstDiffFirstDiscreetExitLo and SecondDiffSecondDiscreetExitHi. "Discreet" is a misspelling, and "Exit" does not match the neighbouring field, so anyone grepping for discrete outputs misses these. I am renaming all eight members to FirstDiff/SecondDiff × First/SecondDiscreteOutput × Lo/Hi. The analog fields (LowLevelAnalogExitLo and the rest) stay as they are, to keep this a narrow rename. They can get their own cleanup later. Plain members have no compatibility layer, so I am not adding aliases or keeping the old names.

Because these are public struct members, every reference has to change with them. That covers the FillSampleDevice helper, the Modbus parameter-block tests at level 6 and below, and the ASCII parameter-reply test. The Modbus and ASCII parsing code and any serialisers or UI that touch these fields probably refer to the old names too, and I still need to check them. The compiler will catch any I miss. The existing tests already pin down the values (0x1C, 0x9D, 0x9F, 0x7F and so on), so they should pass unchanged apart from the new names.